The kernel layer has no shared way to turn a host file's mode into Win32 file attributes. File and folder operations need to report folders as directories and owner-unwritable files as read-only, the same way everywhere. Without that, game code that checks attributes sees inconsistent answers.

This header declares the path helpers: splitGamePath, equalsIgnoringAsciiCase, fileTimeFromUnix and copyOutString. It has no way to map a stat mode to FILE_ATTRIBUTE_* values. The new operations on named files, such as deleting, moving, copying and attribute queries, all need the same mapping. So I'm declaring attributesFromMode(unsigned mode) next to fileTimeFromUnix instead of repeating the logic in each caller. The rule is that S_ISDIR gives DIRECTORY, and a missing S_IWUSR bit adds READONLY. When neither applies the result is FILE_ATTRIBUTE_NORMAL, because Win32 uses NORMAL only when no other attribute is set. DeleteFileA applies the same read-only test on the owner write bit, so the two stay consistent. I'm also adding <cstdint> because this header already uses int64_t in fileTimeFromUnix and should not rely on another include to supply it.

Tests should cover four cases. A directory gives DIRECTORY. A 0444 file gives READONLY. A 0644 file gives NORMAL. A read-only directory gives DIRECTORY together with READONLY.

At the same time, I'm making splitGamePath keep leading ".." on relative paths, and having hostPath pop those components off. That needs a test that "..\\x" resolves above the current folder.